When a VST3 host (or an LV2 host reading presets) lists the plugin's programs, the single program shows up as a blank entry. The processor reports one program but gives it an empty name. The wanted outcome is a visible, sensible name for that program, "Default", in host program menus. The loaded-plugin tests should confirm that a VST3 host actually reads this name through the component's program list, not just that the processor returns it.

Right now `getNumPrograms` returns 1 and `getProgramName` returns an empty string. Hosts therefore show a program list with one nameless line. The fix on the processor side is small. I return "Default" from `getProgramName` and add a short comment saying why an empty name matters. The shell test in the other suite that pins `getProgramName (0)` to "" has to change to expect "Default".

Checking the processor method alone doesn't prove what a host sees. In the loaded-plugin test, the obvious route through JUCE's hosted `AudioPluginInstance` program API is no good here. JUCE's VST3 hosting shows no programs unless there is a program-change parameter, so it wouldn't show the wrapper's list at all. Instead I reach into the real VST3 component. An `ExtensionsVisitor` overriding `visitVST3Client` captures `getIComponentPtr()`. From that component I `queryInterface` for `IUnitInfo`, which means including the ivstcomponent and ivstunits headers.

The test should pin down four things. There is exactly one program list. Its info query succeeds with `programCount` 1. `getProgramName` for that list's id and index 0 succeeds. The `String128` it returns, converted through `CharPointer_UTF16`, equals "Default". I'll use ASSERTs for the structural steps so a missing interface fails cleanly rather than crashing. `queryInterface` adds a reference, so I release the `IUnitInfo` pointer at the end. LV2 preset naming probably follows from the same method, but it still needs a look separately.